The update_toc_version command writes a TOC file, and that write can hit the robust filesystem retry path. Today it sleeps through a process-wide pause hook, so tests have to swap a global function to see or skip the waits between retries. The retry waits should come from the clock the caller passes in. That way each command's timing can be faked or observed on its own.

Right now register_toc_commands captures only user_data. The update_toc_version handler validates addonPath against user_data and then calls update_toc_version(addon, version) with no time source. Whatever retry waiting happens underneath probably goes through the global retry pause setter. The RobustFs tests show that pattern being dropped: remove_path_robust now takes a clock, and the fixture records sleeps through a FakeClock. A global hook is shared state. Tests must set it and reset it, and it can leak between them. So the way through is to pass a Clock& into register_toc_commands and capture it by reference in the update handler.

The three read-only reader commands don't sleep, so they keep their current capture. The caller of register_toc_commands has to supply a clock that outlives the command table, and the update_toc_version signature changes to match. A test should drive update_toc_version with a fake clock and check that any retry waits are recorded on that clock, not on a global hook.